Load... and Save... only handle CR LF text correctly today. An LF-only file gains a stray CR LF at its end. UTF-8 text is shown as if it were code page 1252, and a byte-order mark is not kept. Loading and then saving a file without editing should give back the same bytes, apart from a line end added after a last line that lacks one. Building from the editor should see the bytes the file would hold.

Loading also needs fixing for problem files. A file that cannot be opened is silently ignored, and by then the text has already been cleared and the document renamed. It should be reported with its name, leaving the document untouched. A file too big for memory should be refused rather than left to exhaust it.

LoadDocument currently works in this order:
- If the document is modified, it asks the save question.
- It sets DocumentName and clears the memo.
- Only then does it try to open the file. If OpenRead fails, it just returns, leaving an empty editor named after a file that does not exist and showing no error.
- Otherwise it reads with ReadLine, appending CR LF after every line. Since a lone LF stays inside a line, "a\nb\n" comes back as "a\nb\n\r\n".

SaveDocument writes the memo's bytes unchanged, and SetMemoText takes bytes only. Nothing records which encoding or line-end convention the file used, so a round trip cannot be faithful for anything except CR LF code page 1252 text.

I want the document to carry a format: the encoding, whether there is a byte-order mark, and the line-end style. DocumentState gets a Format that New and FormCreate reset to the default of 1252 with CR LF. The detection logic lives in DetectFormat.

Loading then becomes: read the whole file, detect its format, strip the mark, and shape the line ends. SetMemoText passes the format through to the text area so it can decode the text. On save, the mark is written before the text, and Button4Click prepends it to the editor text for a build. That way a build from the editor sees what the saved file would contain.

Shaping depends on the line-end style:
- For LF files, only a final LF is added if it is missing.
- For CR LF files, I keep the existing DOS rule. A line ends at CR, an LF right after that CR belongs to the line end, and a lone LF stays inside its line. A lone CR gains an LF, and a final CR LF is added when the text does not already end that way.

I do this in place, counting the lone CRs first and then moving bytes from the back, so each byte moves only once. The last line is returned into LineBuffer, which keeps its documented meaning.

For the open order, I open the file before asking anything. A failure then throws EInOutError carrying the name, and the memo, Modified and DocumentName are all left as they were.

If the document is modified, I close the file before asking the save question, because the user may save over this very file, and then reopen it. Reopening goes through the same checks, which also catches a file that vanished or grew in the meantime.

For memory, I refuse up front any file larger than a fifth of physical memory. The text exists several times on its way into the editor: as raw bytes, as Qt's UTF-16 copy, and as the text area's own copy. The same limit is checked again while reading in blocks, since the size the system reports is only a hint. When PhysicalMemory reports 0, there is no limit.

The up-front reserve is the file size plus 2, capped at 256 MiB, so an absurd reported size cannot make the reserve itself fail. This replaces std::filesystem::file_size with the open file's own Size. ReadBlock probably stops at the first Ctrl-Z, as ReadLine's callers relied on; I still need to check that against TextFile.

Errors during the read are handled as follows:
- A read error shows what was read so far, under the file's name, and then rethrows. The existing /proc/self/mem test expects that name.
- A std::bad_alloc during the read or while showing the text becomes EOutOfMemory. In the read path, the editor keeps its old text because nothing has been handed to it yet.

LoadDocument, LoadCommand and SaveCommand now return whether they succeeded, so callers can tell.

The tests should pin down that a missing file shows "File not found." plus its path, with the old text, Modified and the name all kept, and no confirmation asked. The line-cutting table needs the case where a lone LF sits next to CR LF. A round trip should be checked for each format: 1252 CR LF, 1252 LF, UTF-8 with and without a byte-order mark, and UTF-8 containing control bytes.